The report engine needs stronger test coverage in two places. Memo text should still flow correctly over pages when a log is very long, around ten thousand lines. HTML text escaping should keep script markup as plain text, escape an entity that is already in the input a second time, and keep a character outside the Basic Multilingual Plane whole rather than splitting it.

Today memoFlowsOverPages_data covers an empty log, a long log of 250 and the chart-after-log layouts, each row carrying a count and a page range of 10 to 20 or 1 to 1. I want a much larger case, 2500 with pages between 100 and 200, keeping the same 10-to-20 ratio. That should show whether page breaking holds up at scale or piles up error or slowness. For htmlTextEscaping the rows cover basic markup and non-ASCII BMP text. Nothing yet checks that a literal "&amp;" in the input becomes "&amp;amp;", or that a surrogate pair passes through unchanged.

Both gaps come from the edge cases an escaper probably trips on. It might treat existing entities as already escaped, or walk UTF-16 code units one at a time and emit half a surrogate pair. Adding rows to the existing data-driven tests is the lightest way in. They pin the escaped outputs exactly and the page count to a range, and no new test functions are needed. If the engine fails these rows, the escaping or pagination code will need a look, but the tests define the wanted behaviour first.